The in-memory folder tree used by the slideshow tests keeps root pictures and sub-folder pictures in separate structures. Describing a tree is therefore clumsy, and every consumer has to walk two shapes: the lister, the decoder, and the window test that writes the tree to disk. Trees should be written as a single ordered list of paths below the root, such as "b/1.jpg", with folders marked by a trailing slash, such as "b/". Tests then read more plainly, and changing a tree in a test gets easier.

Right now the window test's constructor has a local `write` lambda that takes a folder prefix and a picture. The lambda makes a directory for `PathInvalid`, writes "not a picture" for `InvalidPicture`, and otherwise writes a grey JPEG that is encoded once per size and cached in the static `encoded` map. The constructor calls it once for the root pictures, then runs `mkdir` for each `FakeTree::Folder` and calls it again for that folder's pictures. The `Folder` type goes away once `FakeTree` holds only a flat list of `Picture` entries keyed by `path`, so this code has to change with it.

I replace the lambda with a single loop over `scenario.tree.pictures`. If the path ends in '/', or the entry is marked `PathInvalid`, I create a directory. `InvalidPicture` still gets the junk text. Everything else gets the cached JPEG, which is filled in only when its cache slot is still empty. As the tree literals are written, a folder entry comes before the pictures inside it. The single loop therefore creates each directory before writing into it, so no separate pass over folders is needed. That ordering is not a promise the new `FakeTree` comment makes, so the tree literals have to keep it. One small cost is that the map slot is now looked up even for folder entries. That only inserts an empty entry and does no harm.

The `twoFolders` fixture in `faultRows` becomes "x/", "x/a.jpg", "y/", "y/c.jpg". The lister and decoder in the other test file are rewritten against the same flat paths. The fault rows that use `inFolders` should still produce the same picture and count as before, and that is what pins down whether the rewrite is right. Every other tree literal in the suite also needs a look so it lists its folders ahead of their contents.